The sample text view draws every sample on the GUI thread. With long text, large sizes or a lot of glyph fallback, each keystroke, slider move or family click stalls the window while the text is laid out and painted. Sample views should be able to draw off the main thread and show pixels and heights identical to drawing in place. A burst of changes should end on the latest request. Installing a font should still make text that had no face get drawn again with the new one. Otherwise background drawing would show wrong samples.

Right now SampleTextView lays its text out on the GUI thread. It keeps a paragraph of QTextLayout with format ranges per line, uses GlyphFallback::shared() to choose faces for characters the family lacks, and paints the result directly. That is simple and deterministic, but the whole cost of shaping and fallback lands in the event loop every time the text, font or width changes. My plan is to move that work into one dedicated renderer thread. It keeps its own font engines and its own fallback chooser between samples. Each view has at most one waiting request, so a newer request replaces an older one. Drawing in place stays the default, and a view opts in with setDrawsInBackground. For tests that build whole windows, a process-wide drawInBackgroundByDefault switch covers it.

I prefer one long-lived thread to a fresh job per request, such as a thread pool. Font engines and fallback decisions are expensive to rebuild, and reusing them is most of the point. The cost is a second chooser. The main-thread chooser already forgets its negative results when the font database changes. The worker's copy has to learn the same thing, and it should see that before it draws the next request. So I draw one request per event of that thread and let the font-set change arrive as an event. I also count font-set changes, so a view can tell its current image is stale and report that through isUpToDate.

The risk is that the two paths drift apart in appearance or height. The main test therefore builds a direct view and a background view with the same family, text and width. It waits until the background one reports isUpToDate, then compares the grabbed RGB32 images pixel for pixel and compares textHeight. The data rows cover the edge cases I worry about: a Latin family with Chinese text and a Thai character that may have no face; a run of W wider than a 200-pixel view, plus explicit newlines; a CJK family with Latin text; and empty text. Before the event loop runs, the background view must not yet be up to date. Asking for textHeight must start the drawing, and rendered must fire at least once.

The second test pins down the coalescing behaviour. It fires a run of font and text changes, alternating between the CJK and Latin families across sizes. The final image must equal a direct view given the last font and text, so no stale image is left on screen.

The third test installs the runic fixture font while a background view shows a missing runic letter. The view must stop being up to date on its own, redraw, and then differ from its earlier image. It must also match a direct view, whose second glyph must come from "Fixture Install Runic". I add the font with the file helpers from core/fontsetlock.h and remove it with a QScopeGuard, so a failing check does not leak the font into later tests.

Waiting uses a small helper that polls every 5 ms for up to 10000 ms rather than a fixed sleep, so the tests stay fast when drawing is quick. Elsewhere, the existing preview and compare tests reset the default to in-place drawing in init so they stay deterministic. Background variants of them wait for the preview to settle, because a new image's height can change the width the view is given. The compare dialog also has to grow its content once late images arrive.